The embedded Flash player control only shows movies. Clicks, pointer movement, wheel and keys never reach the movie, so buttons, games and text fields are dead. The pointer shape never changes over links or text. A press that is released outside the window is lost. Hosts also cannot collect the movie's trace() output for tests or diagnostics. Separately, when the host sets a background colour it covers the stage itself. The host colour should fill only the area around the stage, and the movie's own colour (or white) should fill the stage.

Right now the playback class can load, render and paint, and that is all. FillColor returns the host colour when FBackgroundColor is set, otherwise the movie's background, otherwise white, and the engine fills the whole client area with that. So a host colour hides the movie's stage colour even inside the stage rectangle. I'm replacing FillColor with two colours. StageColor is the movie's colour, falling back to white. SurroundColor is the host colour when set, otherwise StageColor. Callers of FillColor probably need a look so they pick the right one. The comment in RenderFrame should describe the two-colour fill the engine now does.

For input, swf::Player gains mouse_move/down/up/leave, mouse_wheel, key_down/up, char_typed, cursor() and wants_capture(). The playback class should forward to those and not let the window talk to FPlayer directly. That keeps the no-movie guard in one place: each method returns early when HasMovie is false. Each method also calls Invalidate, because the movie may redraw in answer. Cursor falls back to Arrow and WantsCapture to false without a movie. I add SetTraceHandler so tests can collect trace lines, and std::function needs <functional>. Coordinates stay client pixels, since the engine undoes scale and align from the last render target.

On the window side, the control reads GET_X/Y_LPARAM and turns wheel notches into lines using the system setting. It peeks for the WM_CHAR that goes with a key-down and sets or releases capture according to WantsCapture. It also has to stop the framework's automatic capture. Tests should check: mouse calls with no movie do nothing; Cursor and WantsCapture defaults without a movie; SurroundColor equals StageColor when no host colour is set; and a movie's trace output reaches the handler.